The main window is hard to use in several small ways. When no COM port opens, the warning does not say why or how to fix it; it should name the ports that failed, or say that no terminal is marked as connected, and point to `stravon-ports map N ZAŘÍZENÍ`. Closing during a running command gives no sign that the close is waiting. A bad number in the configuration does not say which field is wrong. Enter in the command field does nothing. The working directory is not visible anywhere. The window can be maximized and has no icon.

At the moment the no-port warning is one fixed string. The operator learns that nothing is open but not why, and nothing tells them the ports must first be linked to the converter. I want the message to say whether any terminal is marked as connected at all. If some are, it should list them as COMn and point to errorlog.txt. It should end with the mapping command. A helper on the view can build this by asking `FRouter->Port(p)` for the eight ports. A non-null result probably marks a port a connected terminal wanted that did not open, and I need to check that. The first-run test will then expect the longer text. The log also gains a line, which the tests expect; where it is written still needs a look.

Closing during a run already works correctly: `FormClose` asks the router and returns false until the run ends. The problem is that the user sees nothing in the meantime. After every close step I will call `Show_close_note(FRouter->Running())`, and do the same in `Close_without_question` when it does not close. I will show the note in a label instead of a dialog, because a modal box would block the run it waits for. The label sits to the right of the tab bar, taking its geometry from `tabBar()` mapped into the form, so it appears on every page and covers no control. It is positioned when it is shown, because only then is the tab bar laid out. The full sentence also goes into the tray hint, and into a tray balloon when the window is hidden and messages are supported. Answering No must hide the note and remove it from the hint again.

The tray hint also carries the working directory, and `Show_work_dir` elides the path in the middle on a service-tab label. The tray tip has a length limit, `TStatusIcon::MaxHintLength`. I budget the room after the title, the newline and any note, and cut the path in the middle so its final component survives. The test can check that the hint starts with the title followed by a path and ends with the note.

The free function `integer_field` becomes a member, because it now has to reach the page control. On failure it switches to the tab that holds the field, focuses the field and selects its text. It then throws with the old English line plus a Czech line that names the field. The name comes from the field's caption label, and for terminal addresses also from the group box title, so the four identical "address" fields can be told apart. The save test for non-integer text should check the message, the current tab and the focus.

Pressing Enter in `Edit1` should trigger the same guarded `Button1Click`. A second Enter pressed while that command runs must not queue another send. The test sends "A1" once, then presses Enter both inside and after a run of "C", and expects exactly two commands.

For the window, I set `CustomizeWindowHint` with the title, system-menu, minimize and close hints. Without maximize, a window manager cannot enlarge the fixed layout. I also set `program_icon()` as the window icon. Finally, answering Yes to the restart question sets `FRestart` before calling `close()`, so anything consulted during the close sees it. I then store the result of `close()`, so `Restart_pending` is true only if the close question was also confirmed. The header needs the new members and accessors, and forward declarations for QLabel and QLineEdit.